The message-box helper gives its button codes and its show function the same names as the Windows API (the OK, Cancel, Yes and No codes and the function name itself). Any source file that also pulls in the Windows headers probably fails to build or quietly calls the wrong function, because those names are macros there. I want the helper's names to stop colliding with the platform's, so it builds no matter what else a file includes. The numeric button codes, the flag values and the box behaviour must stay exactly as they are. All callers and tests should keep working.

Today the message-box header declares an enum MessageBoxButton with IDOK = 1, IDCANCEL = 2, IDYES = 6 and IDNO = 7, and a free function MessageBox(text, caption, flags) that returns the pressed button's code. Every dialog in the tool goes through that function, and the tests queue answers with MessageBoxSeam::pushAnswer(IDYES) and similar calls. This works only while the Windows headers stay out of the translation unit.

Those names are exactly the Win32 ones, and there they are preprocessor macros. IDOK is defined as a bare number, so the enum line would turn into something like "1 = 1" and stop compiling. MessageBox is a macro that maps to the wide or narrow API function, so our declaration and every call would be rewritten to that name, with a clashing signature. Right now this depends only on include order, which is fragile.

Wrapping the names in a namespace would not help, because macros ignore scope. Adding an #undef after the Windows headers only works if it comes after every inclusion, and it takes the names away from code that really wants the API. So I am renaming our side: the enum values become ButtonOk, ButtonCancel, ButtonYes and ButtonNo, and the function becomes ShowMessageBox. The numeric values 1, 2, 6 and 7 stay the same, and so do the MessageBoxFlags constants such as 0x2010 and 0x21. Anything that compares codes, or the QMessageBox-to-code mapping, keeps its meaning.

This is a plain rename, but it touches every user. The production callers of MessageBox probably include the grid's confirm path and ShowError, AskConfirmation and ShowResult, and they still need a look. Any code that compares a return value to IDYES or IDOK must move as well. The header comment that says every message goes through MessageBox should name the new function. In the tests, each pushAnswer call with the old codes moves over: the operations window tests for user and master enrolment and the closed port, the record editing and erase tests, and the seam tests.

The existing seam tests already pin what matters. The kindsAndAnswers test checks that an unattended question is never answered Yes and that an unexpected ShowMessageBox call with 0x21 gives back ButtonOk. The data-driven realBoxReportsTheClickedButton test clicks a real QMessageBox button and expects the matching code: Yes gives ButtonYes, No gives ButtonNo, Ok gives ButtonOk and Cancel gives ButtonCancel. If these still pass with unchanged numbers, the rename has changed no behaviour.